The lane code for the block evaluators currently carries a Voigt-profile entry point for each vector unit, next to the w-only pieces. Because of that, the vector-unit dispatch has to know about one line shape in particular. Every new line shape would need another set of per-unit entry points in the same place. We want the lane layer to expose only w: the region and rational kernels, and the full-precision terms. Line shapes should then build their lane code on top of that terms piece. Results must keep the same bits, and width selection must behave as before.

Today the block-pieces header declares three things per vector unit: regions, rational and full_terms, plus a fourth, voigt_<unit>, with its own VoigtPiece type. It also exposes voigt_piece(width) beside full_terms_piece(width). To do this it pulls in line_shape_values.hpp and w_full.hpp, and the dispatch file includes line_shape_steps.hpp. It also keeps a voigt_scalar and a voigt slot in WidthCode. So the layer that is supposed to be about w is tangled up with the Voigt profile, and every further shape would have to grow WidthCode and the declarations here.

I want the dependency to run the other way. The lane layer supplies w's terms per width, and the line-shape code owns its own per-unit pieces. Each of those pieces takes the terms piece as an argument. I'm dropping VoigtPiece, the voigt_* declarations and voigt_piece from this header, and switching the include to w_full_terms.hpp, which is all FullTermsPiece needs. The line-shape side needs one more thing from here: knowing which width actually runs, so that it picks its own pieces the same way the terms piece is picked. I'll expose usable_width(width), which is a thin wrapper over the existing usable(). That seemed better than having line shapes duplicate the fallback logic or compare function pointers. full_terms_piece keeps its meaning, and its comment now refers to usable_width.

An alternative would be to keep the Voigt entries here but generate them by macro. That still ties the dispatch to shapes, though. Handing the terms piece into each shape piece keeps one way into w for every shape. It also lets the shape's argument preparation and completion steps run in lanes around it, which matters because doing those steps per point costs noticeably relative to the terms.

There are edge cases to respect. When usable_width returns kScalar, the terms piece is the one-point kernel per point, so the shape side must map kScalar to a per-point routine, voigt_point, and ignore the terms piece. Points that are not ordinary still go through voigt_point individually. Chunks stay at most kFullTermsChunk. The switch in line_shapes has to agree with usable_width under VORLAN_PORTABLE_LANES and when AVX2 or AVX-512 are absent, and it falls back to the baseline pieces. The dispatch file loses voigt_scalar and the line_shape_steps include, and its header comment now mentions choosing the terms piece for line shapes. The per-unit lane translation units that defined voigt_<unit> probably need their definitions moved into the new line_shape_lanes per-unit files, and the build lists need checking.

Tests should pin down that Voigt values and derivatives are bit-identical across every requested width and to the one-point routine. This should cover mixes of ordinary and non-ordinary points, chunk boundaries at and just past kFullTermsChunk, and tails shorter than a lane count. They should also check that usable_width maps an unavailable width to the widest available one, matching what full_terms_piece returns.